When the drive reports back a received file whose size matches but whose checksum differs from what was sent, the Windows judging still accepts the transfer and goes on to tell the drive to flash it. Both Windows and Mac should refuse any transfer whose reported size or checksum (as 32 bits) differs from the module's, so a drive holding other bytes is never told to write them.

Right now transferAccepted takes a Judging. It rejects on a size mismatch, but under Judging::Windows it accepts regardless of checksum; only Mac also compares the checksum. So in the faulted-reply test, the "E5#1:checksum" and "checksum=0x10064" cases are accepted on Windows and rejected on Mac. Checksum 0x10064 against 100 matters because it shows the comparison is on the full 32-bit word, not a truncated sum. I'll drop the Judging parameter completely rather than making Windows behave like Mac inside a branch. Once both programs judge the same way, the parameter no longer carries meaning.

Every caller has to change: the module sequence, the drive emulator tests, the fuzz harness and the command-set tests. The header comment needs rewording too. In this test the Case struct collapses to a single accepted flag, and the two checksum cases become false. Size faults stay false, and the clean reply stays true. The module-sequence failure table also changes, so that the Windows checksum fault ends in TransferCheck instead of None.